A pass over pictures on a volume is slower than it should be, and much of the cost is checking PNG data. Every PNG chunk is checked in full against its CRC-32, and the current checksum routine goes through the data one byte at a time. The aim is a much faster pass that gives exactly the same checksum for any input, including short buffers and lengths that are not a multiple of eight.

Crc32 now builds one 256-entry table from the reflected polynomial 0xEDB88320. It inverts the incoming crc, does one table lookup and shift per byte, and inverts the result. That is correct but has a serial dependency on every byte. Because PNG chunks are verified in full, this loop is probably a large share of the scan time. I plan to use slicing-by-eight. Seven more tables get derived from the first, each entry being the previous table's entry advanced by one more zero byte: (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Each step XORs the crc into the first four bytes and folds all eight bytes through the eight tables at once. Table 7 takes the lowest byte and table 0 takes data[7]. I assemble the 32-bit word from individual bytes rather than using a cast load, so alignment and host endianness don't matter. That costs a little but keeps the code portable. Any leftover bytes, fewer than eight, go through the old byte loop on table 0.

The signature and the pre- and post-inversion stay as they are, so callers that chain crc values need no change. Tests should compare against the bytewise result at lengths 0 to 17 and at a large random buffer. They should also check the standard "123456789" value, 0xCBF43926, and check that splitting one input across two chained calls at an odd offset gives the same result.